Several places in the code work out UTF-8 lengths and code points on their own, from a lead byte, and they disagree. One code-point helper, for example, treats every non-ASCII lead below 0xe0 as starting a two-byte sequence, even a continuation byte. I want one shared way to get a sequence's length and decode a code point from valid text, with tests covering one-to-four-byte characters and continuation bytes.

Right now `code_points` and `first_char_length` compute the length as `lead < 0x80 ? 1 : lead < 0xe0 ? 2 : lead < 0xf0 ? 3 : 4`, so a stray continuation byte counts as two bytes. `LineReader::whole_characters_end` uses `lead >= 0xc0 ? 2 : 1` at the bottom of its chain instead. The signature code has its own private `next_code_point`. `is_valid_utf8` and `to_utf8_lossy` each repeat the per-lead rule for length and second-byte range. I am moving all of this into the utf8 module: a length function, a continuation-byte check, a decoder for valid text, and an internal rule for the validators. I am not putting validation into the decoder, because callers such as `first_char_length` already check validity separately, and the decoder only promises correct results on valid input.

The test should decode the boundary values of each length: 0x7f, 0x80, 0x7ff, 0x800, 0x10000 and 0x10ffff, plus a few ordinary characters. For each one it should check that the length function matches the byte count. Each case should also be followed by a "z", so the test shows the decoder advances exactly past the sequence and the next decode returns 'z'. The test should also check that 0x80 and 0xbf give a length of 1, since that is where the old copies disagreed.